On a real block device, wiping a partition or raw-copying one can leave the partition's own device node showing old data. If another program has read the partition first, its cached bytes keep appearing after the tool has written underneath them. So a wipe looks like it did nothing, and a copied partition does not look like its source. Anyone reading a partition node right after a wipe or copy should see exactly the bytes just written, as they would with any other writer. This needs a regression test against a real device.

The block-device fixture already exercises partition-table edits against the kernel through Cli and ExpectKernelFollows. Nothing yet checks the data paths. WipeDisk and CopyPartition probably write through the whole-disk device, or around the page cache. Meanwhile a reader of the partition node, such as node(5), still holds cached pages from before, so it sees stale bytes. The fix on the tool side is probably to flush or invalidate the cached pages of every partition node the write touches. Once the raw writes are done, the tool has to drop that cache so later readers go back to the disk. I still need to confirm which write path each command uses. A wipe with WipingMethod:1 and a copy need the same treatment.

For the test, the cache has to be filled before the tool runs. Otherwise a fresh read would pass even with the bug. So I read 8192 sectors from node(5) first. Then I wipe the partition at LBA 43008, whose index I get from Position, and read the node again. With method 1, the first sector should be zero and the rest 0xFF. That pattern is distinctive, so a stale read can't pass by accident.

For the copy, I copy the wiped partition to LBA 114688 with 8192 sectors, then create a primary partition there in the same Cli run. After ExpectKernelFollows confirms the kernel has the new table, node(4) should hold exactly the wiped bytes. The read helper uses pread at offset 0 and checks the fd and the length with EXPECT rather than ASSERT, since a lambda that returns a value can't use ASSERT.